SQL composition depends on the host's database kind, but the statement-block fragments live in shared global strings that every business object overwrites when it is created. Two objects working on different kinds, or one whose kind lookup fails and falls back to SQL Server, can end up composing statements with the wrong or stale fragments. Unrecognised kinds also behave inconsistently: the fragments are silently left as they were. Each object should compose its SQL for its own kind, with no shared state, and refuse kinds it has no text for.

Today the constructor reads the kind text into FDBType and calls SelectSqlDialect. That maps "DB2", "SQLSERVER" and "ORACLE" to SetSqlDialect, which writes seven global fragment strings; any other text leaves them untouched. ApplySqlDialect exists only to re-push FDBType into those globals before use. The fallback path in the catch block sets FDBType to "SQLSERVER" but never selects fragments, so the globals keep whatever the last object chose. DialectSql compares FDBType text on every call and throws EUnsupportedDbKind with the kind appended. The root problem is process-wide mutable state keyed by per-object data.

I will compute the kind once, after the try/catch, with DbKindOfText(FDBType), so the fallback is covered too, and store it in FDbKind. Fragments then come from SqlFragments(DbKind()) as a value, and the pair choice from PairOrRefuse. I am not keeping ApplySqlDialect as a per-call setter, because that still races between objects. I will drop SelectSqlDialect, ApplySqlDialect and DialectSql here. "ORACLE" becomes Other, which has no fragments and is refused by PairOrRefuse. That matches what DialectSql already did. The exception text loses the kind name, so callers that show Message() still need a look.

Every subclass that uses DialectSql or the old Sql* globals has to move to the new calls. Tests should pin down several things. DbKindOfText compares exactly, so lowercase text or "ORACLE" gives Other. A failed lookup yields SqlServer. Two objects with different kinds produce their own fragments. PairOrRefuse throws on Other.